The SearchPanel construction in TFormBuscaFor's constructor is wrapped in a way that does not match the project's formatting style. Related test sources have lines longer than the project's column limit. These files should be reformatted to the consistent clang-format-like style, so reviews stay free of whitespace noise. Behaviour must not change.

Today the constructor of TFormBuscaFor passes the column list, the search lambda, body() and the prompt u"Digite"_s to SearchPanel. The arguments are aligned under the opening parenthesis, so the lines run long and the wrapping differs from how the formatter lays out calls elsewhere. The same happens in several test files: a long exec call with bound parameters, QCOMPARE calls with string lists, a brace-initialised Registry return, a lambda passed to refused(), and a select call. These should be rewrapped to the column limit, probably the one the project's formatter config sets.

I plan to break right after the opening parenthesis of SearchPanel and indent the arguments one level. The column initialiser list stays intact, and body() moves up onto the lambda's line. Nothing semantic changes: same columns, same lambda capturing this, same parent and placeholder. The object names PanelBusca and DBGrid1 and the setLimit call also stay as they are. Since this is formatting only, the existing tests should still pass unchanged. The useful check is that a format-check run reports no remaining differences.